The grid-draping command should keep the data directory and the window chosen on the first run for later runs in the same session. The user should not be asked for the lower-left corner again. Its screen-vector ("virtu") choice should only draw on screen and add no entities to the drawing.

When draping a polyline onto the grid, a segment of 50 km or more should stop the command with the message "Segment trop long > 50 Km". Everything draped before that point should stay in the drawing as a 3D polyline.

Both behaviours need test coverage.

Today the test for a missing directory runs c:dremet once. It answers the directory dialog, picks the window corners (1000 2000) and (1100 2100) and the "point" option, then checks that eight POINT entities exist. Nothing checks what happens on a second run in the same session. I probably need the chosen directory and window stored where later calls can find them, rather than held as locals of one invocation. Otherwise the user is prompted for "POINT BAS GAUCHE" every time.

For the session behaviour, I extend the same test instead of writing a new one, because that is where the directory and window are set up. After the first run I queue a "virtu" dialog answer and call c:dremet again with no corner input. Then I count every entity with (ssget "X"), not only points. "(APRES 8)" proves screen vectors add nothing to the database. Comparing find and rfind of "POINT BAS GAUCHE" proves the corner prompt appears at most once. Because no corners are queued, a second prompt would also starve the input, so the output check backs up that expectation.

For the long-segment guard, the draping loop probably samples each segment where it crosses grid cells. With 50 km or more it would produce an absurd number of samples, or the far end would fall outside the grid. The limit I use is "50 km or more". The test uses a segment from (15 5) to (60015 5), which is 60000 units, well over the limit, so it does not probe the exact boundary. Before that, a short first segment from (5 5) to (15 5) is draped normally. I have to decide what happens to the partly built result. I keep it and close it properly, so the drawing never holds an unterminated 3D polyline. The message text is "Segment trop long > 50 Km".

In PolylineDrapedOnTheGrid I build that three-vertex 2D polyline with entmake and pick it with (entlast) and (5 5). After the run I count polylines whose group 70 is 8, the 3D ones. The source 2D polylines carry 70 = 0, so they are excluded. One 3D polyline comes from the earlier successful drape and one from the interrupted drape, which gives "(POLYLIGNES 2)". The status assertion still requires a clean exit, which confirms that stopping on the long segment ends the command without an error.